The engine can stream CBC encryption while hashing the ciphertext in one pass, but decryption has no matching streaming form. Decrypting a large container therefore cannot authenticate and decrypt chunk by chunk in one pass. Add a streaming decrypt that mirrors the encrypt side.

Today the header offers two one-shot helpers, cbc_encrypt_then_mac and cbc_decrypt_and_mac. It has one streaming helper, cbc_encrypt_hash_chunks. That helper takes 4 * chunks AES blocks, which are whole SHA-256 blocks, chains from `chain`, feeds the ciphertext into a running Sha256State and leaves the next chaining value in `chain`. There is no decrypt counterpart, so a decrypt context can't hash and decrypt in one pass. I'll declare cbc_decrypt_hash_chunks with the same signature. It hashes the ciphertext, which here is the input. The implementation already goes through run_chunks with a Mode, so decrypt only needs to copy chain into a local iv and call run_chunks with Mode::decrypt. It returns early when chunks is zero, so `chain` stays untouched.

I'll rewrite the shared comment so it covers both functions and states that in == out is allowed. In-place decryption needs care: each ciphertext block has to be kept as the next chaining value before it is overwritten. Elsewhere, the binding probably merges its contexts into one CBC context through add_contexts.

Tests should check that decrypting in place gives the plaintext back. They should also check that the hash equals the hash the encrypt side produced, that the final chain equals the last ciphertext block, and that splitting the work across calls gives the same result as a single call.